Colour reduction with the Wu quantizer is slow on large 24-bit images. Every pixel is decoded into a histogram cell twice, once while the histogram is built and again when the output indices are written, and the histogram is scattered across several separate arrays. I want both passes faster. The palette and every output index must stay bit-identical to what the quantizer produces today, because its results are meant to be reproducible. If the extra working memory this needs cannot be had, the quantizer should fail cleanly by returning null.

Right now `BuildHistogram` walks each row and calls `CellOf` per pixel, which shifts each channel down to five bits and turns the result into a grid index. Consecutive pixels in the same cell are summed in registers and flushed into `m.wt`, `m.mr`, `m.mg`, `m.mb` and `m.m2`. The float sum of squares continues from the cell's stored value, so it is added in the same order as pixel by pixel. After partitioning, `MapPixels` reads the source again and calls `CellOf` on every pixel to look up `tag`. That is two full decodes of the image. The run shortcut only pays off on flat areas. Otherwise each pixel touches five arrays spread over the 33-cubed grid.

My plan is to gather the histogram under a 15-bit key, five bits per channel. I take it from a little-endian 32-bit load of the pixel and tally into one compact 32K-entry array of records (count, three channel sums, float square sum), so each pixel lands in one place. The key also gets stored per pixel as a `uint16_t`. `MapPixels` can then build a 32K-byte key-to-label table from `tag` once and write output without touching the source. Recomputing cells in the mapping pass would avoid the extra memory. But storing two bytes per pixel drops a whole decode pass, and the table lookup is cheap. `CellOf` goes away; `CellOfKey` spreads a key onto the grid with the same +1 offset, so plane 0 stays empty as before.

Reproducibility hinges on the float sum. Keys map one-to-one onto the interior cells, so each cell's square sum is built in a single per-key float, added in image order. That is exactly the order the current code uses. I must never fold it partially into `m.m2`, only assign it once at the end. The integer counters are 32-bit to keep the record small. So I fold them into the 64-bit moments and clear them after every group of rows. The group size is `(1 << 24) / width` rows, at least one, so each group holds at most 2^24 pixels unless a single row is wider than that. With channel values of at most 255, the 32-bit sums stay in range for rows no wider than 2^24 pixels. The integer totals are the same whatever the grouping.

The 4-byte load reads one byte beyond the current pixel. For the last pixel in a row I assemble the three bytes by hand instead, because a row can end exactly at the buffer end when `width * 3` needs no stride padding. The stray high byte is masked off both in `KeyOf` and when extracting r, g, b. The key buffer is allocated with nothrow `new`, sized at least 1 so an empty image is fine, and a failure returns nullptr. `BuildHistogram` now returns bool so that a failed `TryResize` on the tally also makes `WuQuantize` return null. Since `MapPixels` now gets its width and height from `dest`, the dimensions must match `src24`; they do, as `dest` is created from them. The new code needs `<algorithm>`, `<memory>` and `<new>`.

One cost to note is the 32K-byte label array on the stack in `MapPixels`, which should be acceptable. I'd also like a look at whether any caller relies on `CellOf` elsewhere. It was an inline function local to this file, so probably not.

Tests should compare palette and index output against the current implementation on varied images. They should include single-colour images, where the run shortcut used to apply, and noisy ones. Widths should include multiples of 4, so rows have no padding and the last-pixel guard matters, and width 1. Both bottom-up and top-down images are needed. One image should exceed 2^24 pixels, so folding happens more than once and the counts stay exact. The `m.m2` values should match bit for bit. Allocation failure for the keys should yield null rather than a crash.